A header whose value is only a full-width blank (the two bytes A1 A1) loses its value: it goes out to curl as "Name;" with nothing after it. Such a value should be sent exactly as given. Only a value that curl itself sees as empty should be sent without a value.

When curlHeaderLines meets a line with a colon, it decides whether the value is empty by asking trimBlanks whether anything is left after the colon. If nothing is left, it rewrites the line as "Name;", because curl reads "Name:" as "drop this header". trimBlanks probably also strips full-width blanks, since it is a general text helper. So a value such as "\xA1\xA1" counts as empty and is replaced. That does not match curl: curl only sees a header as having no value when nothing but ASCII white space follows the colon.

I will use a small local check, next to startsWithNoCase, that looks for any character outside " \t\n\v\f\r". I will not change trimBlanks, because other callers probably rely on its wider meaning. Values that are empty or made only of spaces and tabs still become "Name;". Any other line still goes out unchanged. A test should pin down that "Cookie: \xA1\xA1" stays as written, and the existing spaces-only "Cookie;" case should still pass.